The program's version "1.0" is written out separately in several places: the main window's default version, its window title, the return form's caption, and the installer's version parameter row. A version bump should happen in one place, so every title, default and stored row stays in step.

Today the main window header defaults version_ to a literal "1.0", and IniciaVersion resets it to the same literal before it reads the version row of form "7724". The MDIFrm title holds "v 1.0". The return form's caption comes from a char16_t constant in the validation header that also ends in "v 1.0". The installer writes a parameter row that begins with "1.0". Nothing ties these copies together, so changing the version means finding each one. The schema's return_key module already has formulario() returning "7724", so a version() function next to it is a natural single source, and the header, window and installer can all include it.

In this header I include schema/return_key.h, initialise version_ from schema::version(), and update the IniciaVersion comment. The date "15/01/2010" stays a literal. The caption constant kCaptionFrm7714 goes away, and captionFrm7714 builds its text from the version instead. A test should pin down that the titles, the caption and the installer row still produce exactly the same strings as before.